The tone tracker locks onto the wrong signal, or loses the right one, in two situations. A steady carrier near the keyed tone (hum, a birdie, another station's unkeyed carrier) can outscore the CW tone when it is as strong or stronger, so the decoder follows something that carries no message. A low-orbit satellite's Doppler sweep of up to 200 Hz/s also breaks the fine frequency estimate. The tracker should prefer keyed tones over steady ones, whatever their strength, and report an accurate frequency for tones sweeping up to about 200 Hz/s.

Each row, every search bin in `push` scores `log1p(power / floor) - NoiseGain` into a leaky dynamic-programming track. Nothing in that score tells a keyed tone from a steady one, so a carrier 10 dB above the tone simply wins. `fineFrequency` then multiplies each row's bin by the conjugate of the previous row's bin over the rows around the chosen row and takes the angle. When the tone sweeps, the phase step changes from row to row, and over the summed rows it turns by more than a full RowRate cycle. The products cancel, and the power weighting puts the estimate where the marks fall, not at the row.

For the carrier, I tell keying apart by the spread of a bin's power over time. Over 3 s (300 rows) I take the loudest and the quietest 3 % of rows. Noise alone spreads about 21 dB and keying more, while a carrier spreads only a few dB, up to about 10 dB when weak. Even 40 WPM leaves character gaps longer than 3 % of that window. Sorting 300 values per bin per row is too costly, so I quantise each row to whole dB over the floor (100 levels from −30 dB), keep a per-bin count histogram and a ring of levels, and walk the two percentiles by a level or so as rows enter and leave. Contrast between 8 and 14 dB ramps a bin from steady to keyed. A steady bin then loses what its quiet rows score beyond the quiet rows of bins 3 to 8 away, past the main lobe. I take the larger of the two sides, because a receiver filter raises whole regions of the spectrum, and at a region's edge the raised bins stand above one side only. If I subtracted the quiet score outright, a raised passband would be penalised wholesale. No penalty applies before 150 rows, since a keyed tone looks steady until the first character gaps have passed.

Edge cases: while the window fills, the share is computed from the rows actually held, with a minimum of one. Levels are clamped to 0..99 and ratios to at least 1e-12. At the band edges, neighbour indices clamp to the first or last bin. Levels fit in an unsigned char, and counts, at most 300, fit in an unsigned short.

For the sweep, I fit a power-weighted line through the track's bins over Lag rows either side of the row. Rows whose bin lies further from the row's bin than 1 plus a 300 Hz/s sweep allows are skipped, because the track jumped there. I accept the line as a sweep only if it moves at least a bin over Lag, the track's ends differ by two or more bins in the slope's direction, and the row lies strictly between them. Otherwise the slope is zero and the centre is the row's bin, which gives the old behaviour. Each product is turned back by the line's frequency at its row, and the result is the line at the row plus the angle left over. The remainder step goes away, since the angle is already relative to the line.

The header needs `steadyScore`, the `Percentiles` struct, the new member vectors, and doc text describing steadiness. The signal generator needs a Doppler pass model.

Tests should pin down a carrier 300 Hz above at equal strength, one 300 Hz below and 10 dB stronger, and a 200 Hz/s sweep at closest approach, with the existing channel conditions still decoding as before. The statistics runs should add LEO sweeps at 120, 170 and 200 Hz/s, expected to do as well as the steady tone.